At start-up, effect binaries read from files never get a usable effect from their assembly-program block, because nothing tells assembly blocks how to build one. Assembly blocks should build the OpenGL assembly-program effect by default, and any factory installed earlier should still take precedence.

The start-up object InstallRenderServices currently only puts sRenderServices in place as the render device's effect-system services, and only when RenderServices::Get() is not already that object. It leaves ZqEffectBinaryDataAsm_GL::smEffectFactory alone, so assembly blocks probably have no way to build an effect. The high-level shading language class's comment says the binary builds its effect only from the assembly block, so that factory has to be set. I am hooking it into the same constructor because it already runs at program start and follows the same "unless something else was installed first" rule.

I check smEffectFactory for null before calling ZqAsmEffect_GL::InstallFactory(), so an earlier installer, such as a test or another platform, keeps its factory. This depends on static-initialisation order across translation units, so anything set later would simply overwrite ours. The header comment needs updating too. A test should pin down two things: with nothing installed, an assembly block ends up with the assembly-program effect factory, and a factory installed beforehand is not replaced.